The PAR2 recovery tests carry two near-identical helpers that build a folder of pieces cut from random bytes and then lose, damage or check them. Each keeps its own copy of the piece naming, the request building, the repair request and the intactness check. The copies have already drifted: one sorts recovery file paths and the other does not, and each has methods the other lacks. I want one shared helper that both test files use, so that a fix or a new ability lands in one place. The tests should keep checking exactly what they check today.

Today each test file builds its own fixture. In the first, the `Pieces` constructor slices `RandomBytes(total, seed)` into pieces of `kPieceSize` (10000) and writes each one as `x_N.skf`. It then fills a `RecoveryRequest` by hand (folder, base name "x", piece size, wanted count, names and sizes), calls `CreateRecoveryFiles`, and expects `Written` with a slice size of `kSliceSize` (5000). It also offers `Name`, `Path`, `Bytes`, `Repair`, a sorted `RecoveryFiles`, `FolderNames`, `Lose`, `Put`, `Intact` and `Folder`. The other file's `PieceSet` does the same slicing for any piece size, but it leaves recovery creation to the caller through `Request(wanted)`. It adds `AddEmptyPiece`, `Count` and `Damage`, and its `Repair` pushes `.par2` paths in whatever order `ListFolder` returns them.

The cause is plain duplication. Nearly every line of these classes is the same, but nothing keeps them in step, and they already differ in small ways. The two slicing loops compute the end of a piece differently: one uses `min(total, at + pieceSize)`, the other `min(pieceSize, total - at)`. Both come to the same bounds. The recovery path order also differs between the two `Repair` methods.

My approach is to move the general fixture into a shared test-support header under the `testing` namespace. That fixture takes a total, a piece size and a seed, writes the pieces and builds requests, but it does not create recovery files itself. It has to be the union of both classes: `Bytes`, `RecoveryFiles`, `FolderNames` and `Put` from one, and `AddEmptyPiece`, `Count`, `Damage` and `Request` from the other. For `Repair` I will take the recovery paths from the sorted listing, since that is deterministic and the unsorted tests probably do not depend on the order. The second file then needs only a `using PieceSet` alias. The first keeps a thin `Pieces` subclass, because its constructor does more than build pieces: it makes the recovery files and asserts the status and slice size. I could have made every caller in the first file call `CreateRecoveryFiles` directly, but that would repeat those two expectations in each test. A subclass keeps the `kPieceSize` and `kSliceSize` constants where the tests reference them as `Pieces::kPieceSize`.

There are a few edge cases. A short last piece must keep its real size in `pieceSizes`. An empty piece added after construction must show up in `Request`, `Repair` and `Intact`, and it will, since all of them iterate the stored pieces. `Damage` flips one byte of the stored copy and rewrites the file, leaving the stored original untouched, so `Intact` still compares against the true bytes. Both test files must include the new support header. Includes such as `<set>` and `<algorithm>`, and the `TempFolder` using-declaration, may now be unused and still need a look. The build file probably has to list the new header, but I haven't checked.

Nothing should change in behaviour, so no new test is strictly required. The existing recovery-plan, repair and CRC tests in both files are the check: they should pass unchanged. That confirms the shared fixture cuts pieces, names files and lists recovery paths the way the first copy did.